The message box header carries its own request type and pulls in Qt's QMessageBox. That ties box requests to Qt even though the window's logic is moving into a presenter that should not depend on Qt. Box requests should be a plain description the presenter can build and tests can answer. The header comment should also say exactly how Enter, Escape and the close box answer a box.

Today the header defines BoxRequest with QString text and detail, MessageButtons, and a QMessageBox::Icon. RunMessageBox takes that request. Because of this, the header includes QMessageBox, QString and Interfaces.h. CMainDlg's MessageHandler is typed on BoxRequest too. Now CMainDlg becomes the Qt face of a CPanelPresenter that decides what the window asks. The box description therefore has to live beside the presenter's window interface, as PanelBox in PanelWindow.h, with no Qt types. I'll drop BoxRequest and have RunMessageBox take a PanelBox, converting to Qt only inside its implementation. I won't keep BoxRequest as a Qt-side alias, because then there would be two descriptions to keep in step.

The comment now says that in a Yes/No box, Enter gives the box's default answer, and Escape or the close box gives No. A box with only OK gives OK. Callers of BoxRequest need to be switched over, starting with MainDlg's handler type. The implementation has to map PanelBox fields, including any default answer, onto QMessageBox. Tests should pin down Escape and the close box giving No, Enter giving the default, and an OK-only box returning OK.